Orbtool has no way to take back a change to the weapon, unit or formation tables. A Commit, a Paste with All, or a Renumber in the renationalise dialog changes the table for good. The window does not show when the data differs from the file on disk. Loading another file, or closing the program, throws away committed work without asking. Users should be able to undo and redo each of these steps from an Edit menu and the usual shortcuts, see when there is unsaved work, and be asked to save before it would be lost.

At the moment, CommitButtonClick calls SaveWeapon, SaveUnit or SaveFormation for the page in front, then refreshes the display and the list. Nothing is kept of what was there before. OrbListBoxDblClick loads a file straight over OrbData and sets the window title. SaveBtnClick writes the file and reports to the status bar, and no caller can tell whether it worked. So there is nothing to undo from, no record of whether the data matches disk, and no place to ask before data is dropped.

I want one QUndoStack on the form, and every change to the tables goes onto it. The simplest way to make a step is to copy Orb before the operation and diff it afterwards (DiffOrb into OrbChanges). I will not write per-operation inverse logic: Commit and Paste All can touch any field, and Paste All can touch many entries. recordStep does this. It pushes an OrbEditCommand only when the change count is non-zero, so a Commit that changed nothing leaves no empty step. It also returns the count, which the Paste All status message can use. Renumber is different, because it happens inside the dialog across possibly many presses. There I build the changes from the RenumberResult, restoring Nation to r.from for each listed unit and formation, so each press is its own step. Steps get names such as "Commit Unit 017" through EntryTitle.

After an undo or redo, the user should see what moved. showChanges brings to the front the page holding the changes: units first, then weapons, then formations. One exception covers a renumber: it touches units and formations but no weapons, so if the Formations page is already showing, it stays there. If the page switches, entering it already refills the list and shows the entry, so I return early. Otherwise I re-show the current entry and refill the list myself.

The clean state marks the file on disk. Loading clears the stack and sets it clean. A successful save sets it clean, so saveFile now returns bool, and SaveBtnClick becomes a thin wrapper around it. cleanChanged drives setWindowModified, which means the caption needs a place for the modified mark. That is why window titles now go through setCaption. Before a load, confirmDrop(false) asks about committed work. On close, confirmDrop(true) also counts uncommitted edits on the page in front. For that I need pageHasUncommittedEdits. It applies the edit texts to a copy of the stored record through StoreFieldText and compares with SameEntry. If the text will not convert, that counts as a difference, because the user typed something that is not stored. SaveAs1 gets the Save shortcut, is disabled until a file is loaded, and is enabled on load.

Edge cases: a load that fails after confirmDrop should leave the stack untouched, and it does, because the clear comes after the load-error check. A Paste All that changes nothing still shows "0 entries changed" and pushes no step. Undoing back to the loaded state must clear the modified mark.

Tests should cover these. Commit then undo restores the exact record and redo reapplies it. A no-op Commit adds nothing to the stack. Paste All is one step whatever the number of entries. Each Renumber press undoes to the old nation code. Saving marks the state clean and loading clears history. A page whose typed value will not convert counts as uncommitted.